The sound board can only play clips to one output device. Users who route it into a voice chat or a virtual cable cannot hear what they are sending. They want to pick a second device in the settings window that plays the same sound alongside the output, with its own volume, and they want to switch this monitoring on and off from the tray menu. The tray entry should show a check mark when monitoring is on. The choice should be remembered across restarts, so that monitoring resumes at startup whenever the main output starts.

Today the startup sequence in App reads the stored device and, when it is non-negative, calls playback::StartAudio on player_ and does nothing more. The tray menu is built inside TrayIcon::ShowMenu with no arguments, so no item can show any state. OnTrayCommand handles ShowBoard, Settings, Rebuild, Exit and so on, but it has no case for monitoring. The settings actions App provides to the settings window cover only the main output switch and hotkeys. The real work belongs in a playback monitor module alongside DeviceChoice. App stays a thin forwarder, the same way SwitchOutputDevice is.

At startup I apply the stored monitor setting only inside the branch where the main output started. The monitor plays beside the output and has nothing to mirror without it. App gets SwitchMonitorDevice and SetMonitorLevel overrides that pass player_ and store_ through. The settings window drives them from its new monitor combo, where item 0 means off, and from its trackbar.

For the tray I could keep a cached bool in App. But the setting lives in the store, and the settings window changes it too, so a cached copy could fall out of step. Instead the tray-click handler reads ReadMonitorSetting(store_).on and passes it to ShowMenu, which now takes the check state. The Monitor command reads the same setting again and stores its opposite through SetMonitorOn. Because nothing else changes the setting between showing the menu and clicking the item, the toggle matches what the user saw checked. One edge case still needs a look: turning monitoring on from the tray when no monitor device was ever chosen. SetMonitorOn has to decide what that means, and it should not pretend to succeed.

Tests should pin down three things. The settings window lists "不监听" first and then the output devices in the same order. With nothing stored, it shows not monitoring at full level. Picking a monitor item writes the device into the 监听 section of the configuration. For the tray, CreateTrayMenu(true) should check only the 监听 item and CreateTrayMenu(false) should leave it unchecked. These tests do not show that the tray toggle and the settings window read and write the same stored setting.